When the app quits while the rest of the job history is still being read in the background, the final flush and the store closing can race that read. Quitting at that moment must end the read cleanly, and the save it makes must keep every job exactly once. No job should be lost or doubled, and an unsaved edit should survive.

Start-up runs `loadFirstScreen` with a small page of jobs, and `startHistory` then reads the remaining history after the first frame. Later, a merge combines those rows with what is already in memory. The existing tests cover saves made before the merge. Nothing yet covers `flush` at quit landing while the history read is still running. In that case the store could close under the reader. The save could also be written before the merge, with only the first-screen jobs, or the merge could add rows twice. So `flush` probably has to end or finish the history read before it writes, and whatever merge follows must not double up.

The test stores 300 jobs. It loads a first screen of 40, starts the history and calls `flush` right away, then `waitForHistory`. It runs once with nothing to save and once with an edit to `inspectNote` on the first ticket. Both times the in-memory customers must equal the stored list. After `reopen`, a full `load` must give the same list, and the note must be present only in the edited case.